Each Qt dialog view repeats the same plumbing: it holds a model reference and a form binder, sets the window title from the model's caption, forwards bound widget events to the model and closes when the model has finished. There is also one identical registration lambda per view. This duplication makes new views tedious to write and lets their behaviour drift. The views should share one common implementation of that plumbing, and each view should keep only its own layout and extras.

Right now SpalttypDlgView derives from DialogView and stores its own model_ and binder_. Its constructor builds a FormBinder that calls a private ereignis(id, e) and sets the title from model.caption(). ereignis maps Changed events on sg::Material and sg::Druckstufe to listeGewechselt, and Clicked events on Speichern and Ende to their handlers. After that it redraws the grid, refreshes the title and calls beendenWennGeschlossen. AddMediumView, BerechnungView and the frame views repeat the same pattern with small differences. I want to move this into a templated ModellView<Model> base that owns model_ and binder_, sets the title, sends each bound event to model.ereignis(id, e), refreshes the title and ends the dialog when the model is closed.

The routing that is specific to each dialog goes into the model as ereignis, and SpalttypDlgModel gains it. The grid redraw after events is something only this view does, so it becomes a nachEreignis() override. zelleGeaendert stays as it is, because the table cells are not bound widgets. Registration lambdas collapse into registriereView<Model, View>. Tests should check that a change to Material or Druckstufe still refreshes the grid, that Ende closes the dialog, and that the title follows the caption after events.